Zero-padded numbers are formatted by several separate private helpers across the code, and they don't all treat negative values the same way. I want one shared formatting rule used everywhere, so that document and order numbers come out identically in SQL criteria and on screen.

Right now `CriterioEntWms` relies on a file-local `numeroPreenchido`. It rounds the double with `qRound64`, pads the absolute value to the requested width with '0', and puts a '-' in front of negatives. Other places repeat the same idea. Some screens have a `comZeros` that pads the signed value directly, and order-number helpers inline the arithmetic themselves. When a sign goes through the padding like that, a negative probably ends up with zeros before the minus. I am moving the careful version, which pads the absolute value and prefixes the sign, into the shared numbers code as a helper that takes a `qint64`.

Callers stay responsible for rounding or converting first, so here I pass `qRound64(Numero)` and the local function goes away. This file probably needs the shared numbers header included, which still needs a look.

A test should pin down the output of `CriterioEntWms`:
- `CriterioEntWms(true, 123)` gives "PEDIDO = '000123'".
- The false branch gives "Documento = '…'".
- A negative number gives "-000123".
- A fractional input such as 12.6 rounds to "000013".
- A value longer than six digits is not truncated.